The editor's view type and its header are still named after the old stdio window (TStdioWindow, "display/stdiowindow.hpp"). Every engine and command routine that takes the view uses that name, even though the object is the editor's view of a buffer and has nothing to do with stdio. The node allocator that these routines call also has an unclear name, proc_new. I want the view and the allocator named for what they are, consistently across the fold-editing, navigation, file and block code. Behaviour must not change. The point is to make the code easier to read and to extend.

Today this file, which holds the fold-editing routines, includes "display/stdiowindow.hpp". Every command and most of the helpers in it take a TStdioWindow&. That covers textChanged, screenRowOf, closeOverRun, copyUnit, InsertNode, StartFold, FinishFold, finishFoldAt, Autofold, RemoveFold, CommentFold, lineToFoldHeader, CopyLine and the rest. They all work on the same state: currentLine, topLine, cursorRow, wrapMode, createFoldMode, foldStartLine, host.statusMessage and so on. Nothing in that state is about stdio. It is the view onto a buffer that the editor draws and edits. So the type name misleads anyone reading the fold code. The node allocator has the same problem: proc_new(w) says nothing about what it returns.

The fix I want is a plain rename. The view type becomes EditorView, declared in "display/editorview.hpp", and the allocator becomes newLineNode. I could keep a typedef or alias from the old name to the new one and move files over slowly, and the header include makes that tempting. But a half-renamed codebase, with some routines taking TStdioWindow and others EditorView, is worse than either name on its own. It also leaves the misleading name as an invitation to keep using it. Since every user of the type is in this project, I'd rather change them all at once and let the compiler find any I miss.

In this file the work is mechanical. I swap the include and change each parameter type from TStdioWindow& or const TStdioWindow& to EditorView&, keeping the constness. screenRowOf, rowTextRange and canFoldRun take the view const and must stay const. Each proc_new call becomes newLineNode: in closeOverRun for the fold end, in copyNode, in StartFold for the start marker, in finishFoldAt for the header, and in CopyLine's wrap-mode branch. No logic moves. The fold-column arithmetic, canFoldRun's nesting check, lineBudget(w, 3) and the kNotSimpleFold message all stay exactly as they are.

The same rename has to happen in the other files that pass the view around. The navigation code has jumpTo, keepRow, enterStructure, exitStructure and foldsAround. The file-command code has saveCommand, adoptFileName, saveAsCommand, reloadCommand and NameState's constructor and restore. The block code has blockRun, balanced and ClipboardWriter. All of them need the new include and the new parameter type. The declaring header itself and any public headers, such as the one that declares InsertNode, CopyLine and the fold commands, need to match, or the definitions and declarations will no longer link. I still need to grep for remaining mentions of TStdioWindow, stdiowindow.hpp and proc_new in the headers, hooks (for example hooks.levelChanged, whose callback signature takes the view), tests and build files, so none survive.

One edge case is the hook and callback signatures. If a std::function or a function-pointer type spells out TStdioWindow&, it has to change in step. Otherwise lambdas that take EditorView& will fail to convert. Another is the static helper textChanged, which exists in both this file and the block file. Each copy presumably sits in its own anonymous namespace, so renaming the parameter in both keeps them separate, as they are now. I should check that no forward declaration of class TStdioWindow lingers somewhere. One could silently make a second, incomplete type.

For testing, behaviour must be identical, so the existing fold tests are the real check. Creating a fold twice should leave the cursor behind the marker, RemoveFold and CommentFold on a non-simple fold should show the status message, and CopyLine in wrap mode should copy only the current row's text. A build with no remaining references to the old names confirms the rename is complete. I don't expect any new test to be needed beyond those compiling and passing unchanged.